The expectation in the Prefix test MaterialLinesFollowTextureColourAndBlending sits on one line that is longer than the project's formatting allows. It should be laid out the way the formatter wants, so formatting checks stay clean. The test's behaviour must not change.

The loop in MaterialLinesFollowTextureColourAndBlending compares DefaultShader::createPrefix(*r, {}) with "#define positionFlag\n#define texCoord0Flag\n" plus c.lines. It streams c.texture, c.colour and c.blended so that a failure names its case. The whole EXPECT_EQ call is written on one line, and that line is probably past the column limit. Other test files are being rewrapped the same way, for example the long mutation entries in the model loader test, so this looks like one formatting pass across the tests.

The fix is only layout. I break the EXPECT_EQ after its first argument and indent the expected string under it, the way the formatter aligns continuation lines. The streamed diagnostics stay on their own line. Nothing else in the test changes: the expected string, the operands and the loop stay the same. The usual check is enough: the test still builds and passes, and the formatter no longer flags the file.